The dictionary list is kept as two parallel lists: one of names and one of enabled flags, matched by index. The editor window, the list dialog and the dictionary manager all walk both lists by index and read them side by side. Nothing stops the two lists from getting out of step. Each listed dictionary should become a single record holding its name and its enabled state. The editor should then read those records, and the dictionary list and the editor should behave as they do now.

Today DictionaryList holds names and enabled as separate lists. It also has a lastIndex() helper, so fillDictionaryChoices loops up to and including lastIndex() and checks enabled[i] before adding names[i]. currentDictionaryName uses names.value(index), so an index out of range gives an empty string. Each caller has to trust that the two lists have the same length. I want one record per dictionary, ListedDictionary, with a name and an enabled flag, and DictionaryList becomes a plain QList of those records. I choose that over keeping a wrapper struct, because the wrapper mainly exists to carry the parallel lists and lastIndex(). A plain list gives range-for, size() and value() for free, and equality comes from the default operator== on the record.

In the editor the loop becomes i < list.size(). That covers the same range as i <= lastIndex(), but I keep the index because it is stored as item data for addItem. currentDictionaryName switches to value(index).name. Out of range, that still yields a default record with an empty name, so the old fallback holds. The DictionaryTable in this codebase appears to be moving to QList-style records as well; DictionaryTable's own definition still needs a check to confirm it. The status messages therefore use m_records[0].size() in place of count().

The list dialog and Dictionaries::setEnabled and loadEnabledDictionaries need the same conversion. The bound check in setEnabled becomes index >= size(), which matches the old index > lastIndex(). The reader and writer of Diclist.cfg probably need a look too. Tests should check that loading and saving the list keeps each name paired with its own flag and keeps the order. They should also check that setEnabled rejects an index equal to size().